An album window stays alive once created, and it keeps showing whatever it read earlier. When the register is read anew, for example from another data folder, after a restore or after an import, the album can show stale files. It should re-read its files the next time it is shown.

Right now the albumForm factory builds a TFileForm, TKinoForm or the photo form once under the owner and hands back the same window every time after that. Nothing tells that window when the register under it has been replaced. The register is now managed through a RegisterSession that emits registerReplaced whenever a whole register is read in. A new folder, a restore or an import can each bring a different set of album files, so an album that was read earlier goes out of date.

I'll connect that signal when the window is first created. The slot will call forgetAlbum(), so the album is read again the next time it is shown. I don't want to reload straight away, because a hidden album shouldn't do that work. I need the signal on RegisterSession and forgetAlbum on AlbumForm. Whether forgetAlbum already exists still needs checking. I'll use the form itself as the context object so the connection goes away when the window is destroyed. A test should emit registerReplaced on an album that has already been shown, then check that showing it again reads the files afresh.